The file-system tests repeat the same setup in every case: each one builds its own temporary folder and its own PosixFileSystem by hand. They also keep folder creation and file removal as a standalone test, even though it exercises the same whole-file round trip as the first test. This makes the suite longer and noisier than it needs to be. Other test files in the project are being tightened in the same way. Please make the shared setup common and fold the nested-folder and removal checks into the existing round-trip test, without losing any coverage.

Right now every test in this file is a plain TEST that opens with the same two lines, a TempFolder and a PosixFileSystem. The one exception is the concurrent-writers test, which declares only the folder and builds a PosixFileSystem inside each writer lambda. The repetition carries no information. Each test wants a fresh temporary folder and a file system object, and that is exactly what a googletest fixture provides. So I am introducing a PosixFileSystemTest class derived from ::testing::Test, with folder and fs as protected members, and turning the tests into TEST_F. Googletest builds a new fixture object for each test, so each test still gets its own folder and nothing leaks between cases.

The separate CreatesNestedFoldersAndRemovesFiles test repeats that setup just to check a few calls: createDirectories on a nested path, once more to show an existing path is fine, a write into it, and then removeFile succeeding, the file disappearing, and a second removeFile failing. I am moving those steps to the end of WritesReadsAndReplacesWholeFilesLeavingNoTemporaries. That test is about the whole-file lifecycle already, so they fit there.

The folding has one catch. Right before the tail, the round-trip test asserts that folderEntries of the folder holds only "a.txt". The nested steps create "a/b/c" under the same folder. So they must come after that check, or the expected list would need an extra "a" entry. Placing them at the end keeps the existing assertion unchanged. The ASSERT_TRUE on the nested write stays an ASSERT, because the removal checks mean nothing if the write failed.

The concurrent test needs a little care. It gains the fixture's fs member, but its lambda deliberately builds a file system per thread. If I kept the local name fs, it would shadow the member. That compiles, but it reads as a mistake and may trip shadowing warnings. I am renaming the local to own and adding a short comment that there is one per thread. I am not switching the threads onto the shared member, because the point of that test is independent writers racing on one path. Sharing the object would quietly change what is being tested. The fixture's unused fs costs nothing there.

The permission test, the open-reader test and the failure test only lose their two setup lines. Their bodies keep using the names folder and fs, so nothing else inside them changes. The failure test checks the sorted directory listing against "dir" and "plain". It still sees only what it creates itself, because each fixture instance has its own folder. I should still look over the helpers above the tests, such as folderEntries, TempFolder.file and writeWholeFile, to confirm they take nothing that depended on a local variable. The file's includes probably already bring in everything the fixture needs.

No behaviour of PosixFileSystem changes, so the tests should pin down the same facts as before with less code. Those facts are: atomic replacement leaves no temporaries, an open reader keeps the old contents, permissions survive replacement, failures return false without debris, concurrent writers never interleave, and nested directory creation is idempotent, with removeFile reporting false for a missing file. The suite should pass unchanged. The only visible differences are the test names now reported under the fixture name and one test fewer.